The TUV Communication window only shows the raw TX and RX traces as text, so reading the protocol means picking frames out of byte dumps by hand. I want an optional "Frames" checkbox in the options group that shows the traffic decoded into frames, one row per frame, in a table under the traces. Cells reporting a wrong or truncated frame should stand out. The table should follow the "Scroll" option, keep a bounded history like the trace views, and offer Clear and a Save button that writes the rows to a CSV file.

The dialog today builds two trace views, the per-channel groups, and an options column with the Scroll, Hex and View checkboxes. readControls and writeControls move those between the widgets and TuvCommFields, and showEvent re-applies stale text. Nothing shows decoded frames. The logic side now feeds decoders and keeps a FrameLog capped at kFrameViewLimit, and the view interface gains showFramesView, updateFrames and askFramesFileName. This dialog has to implement them.

The controls are simple. frames_ goes under the existing options with the same Box helper and maps to fields.frames in both readControls and writeControls. The panel is a QTableWidget with Save... and Clear buttons stacked to its right. It is hidden at first and added to the main layout with a stretch, so it can take space when shown. The table is read-only, selects whole rows, has no vertical header, uses the fixed system font, and takes its titles from kFrameColumnTitles. The buttons, and the checkbox's clicked signal, go to the logic's OnSaveFrames, OnClearFrames and OnFramesClicked. askFramesFileName uses AppFileDialogs().save with a CSV filter.

The main decision is how to render. Rebuilding up to the row limit on every update would be wasteful, since updates probably arrive on every pump tick while frames flow. I append instead. I remember the log's total() from the last fill and compute how many rows are new. I cap that count at log.size(), fill those rows from the tail of the log, and then remove rows from the top until the table has no more rows than the log holds. This keeps the table's last rows equal to the log's newest. The invariant covers three cases with one rule. Dropped rows vanish from the top. A burst larger than the capacity replaces everything. A cleared log leaves size zero, so every row is removed. If Clear were to reset total(), the unsigned difference would be huge, but the min with size() still bounds it. The early return skips work only when nothing is new and the table is not longer than the log.

I also defer work while the dialog or the panel is hidden. updateFrames always records the log pointer. It renders only when framesVisible() holds, which needs a log, a visible dialog and a visible panel. showEvent and showFramesView then catch up. Because the catch-up goes through the same incremental path, a panel hidden for a long time still ends up matching the log's rows. Scrolling to the bottom follows scroll_, the same option the traces use.

For highlighting I compare the cell text against "wrong" and "truncated" and colour those red. This ties the colouring to strings that the cell formatter produces, so it needs a look whenever AppendFrameCell changes its wording. The header also needs the new members: framesLog_ starts at nullptr, and framesShownTotal_ is separate from the logic's own counter. New includes are QTableWidget, QHeaderView, algorithm and the file dialogs header.

Tests with an offscreen dialog should pin down several cases. Rows must appear only while the panel and dialog are visible, and showing either must fill in missed rows. Growth past kFrameViewLimit must leave exactly the log's newest rows. Clear must empty the table. Fault cells must be red. The fields.frames round trip through the checkbox must work. On the logic side, a fake view can check that Save with a cancelled dialog writes nothing.